The simulator's `--listen [HOST:]PORT` handling and its "listen:" report live only inside the simulate subcommand. We now want a `varnscope-cli serve` command that opens a real LocoNet interface and shares it over TCP as an LbServer, so that several computers at the layout can use the one interface. That command must accept `--listen` exactly as simulate does, with the same host rules and the same way of printing the bound address. The two commands should not drift apart.

Today the simulate command holds a private `ReadListen` that splits the text at the last colon and reads the port as an integer from 0 to 65535. It treats an empty host or "localhost" as loopback, and "*" or "0.0.0.0" as any address. Otherwise it strips surrounding brackets and hands the rest to `QHostAddress::setAddress`. After listening, it builds the shown address inline, wrapping an IPv6 host in brackets, and prints "listen: host:port" using the server's actual port, which matters when port 0 was asked for. The new serve subcommand needs the same parsing, and probably the same printing once it reports where it listens.

Copying the function would let the two commands diverge over time. The parsing also has nothing to do with the simulator, so I am moving it into a shared platform helper, `platform/Listenaddress.h`, with `ReadListenAddress(text, host, port)` and `ListenAddressText(host, port)`. Simulate then includes that header, calls `ReadListenAddress` and prints `"listen: %s\n"` with `ListenAddressText(host, lb->Port())`. Its usage error text and exit code stay as they are. The behaviour of the moved code has to stay identical: the last-colon split (so a bracketed IPv6 host with a port still works), the loopback default, the port range, and the bracketed IPv6 output.

Whatever the shared helper needs, such as `ReadInt`, must be reachable from its new location. I still need to check whether simulate uses `ReadInt` elsewhere before touching it. Tests for the helper should pin down:
- a bare port giving loopback;
- "*" and "0.0.0.0" giving any address;
- "[::1]:N" giving the IPv6 loopback;
- out-of-range or non-numeric ports being rejected;
- the formatted text bracketing IPv6 hosts but not IPv4 ones.